The comparison summary ("No differences", the "%1 added, %2 removed, %3 changed in %n field(s)" line and the "; %n definition(s) and setting(s) differ" suffix) and the definition-change labels ("Field added", "Field removed", "Name", "Position", "Type", "Width", "Popup list") never get translated. The code asks for translations under the "DatabaseCompare" context, but these texts are probably never collected for translators, so users of a translated build see them in English. All of these texts should reach the translation files under that context, so they can be translated like the rest of the interface.

In both comparisonSummary and definitionChangeName, the context is a local `const char *const context = "DatabaseCompare"` that is then passed to every QCoreApplication::translate call. At run time this works: the lookup sees "DatabaseCompare" and would find a translation if one existed. But lupdate reads source text and does not evaluate variables. When the context argument is an identifier rather than a string literal, it probably cannot tell which context the message belongs to, so it skips the call or files it wrongly. Either way, these messages never reach translators. The variable was only there to avoid repeating the literal.

The simplest fix that lupdate understands is to write "DatabaseCompare" as a literal in every translate call and drop the local variable. I considered other ways to keep a single spelling of the context. One is a class with Q_DECLARE_TR_FUNCTIONS and tr(). Another is to mark the strings with QT_TRANSLATE_NOOP. Both are more machinery than two free functions need, and a #define for the context has the same extraction problem as the variable. Repeating the literal is a bit noisy, but it is exactly what the tool needs. The plural calls must keep their disambiguation as nullptr and keep passing the count: comparison.changedFieldCount for the summary line, and definitions.size() + settings.size() cast to int for the suffix. With the literal in place, the Added, Removed and PopupList cases become too long, so I put their return on its own line. The message texts themselves stay exactly the same, so any translations already keyed to them still match.

There is no sensible unit test for extraction. The check is to run lupdate and confirm that every one of these strings now appears under the DatabaseCompare context. I should also search the rest of the project for the same pattern of a context held in a variable.